Reading a Kavi student list has no bound on a line's length and no guard on what the path points at. A huge file with no line feeds grows memory without limit, and a pipe or device can hang or never finish. The reader should refuse files that are not ordinary files. It should stop at an absurdly long line and report it as a fault naming the line. A character cut off at the very end of the text should read as a replacement character instead of vanishing.

Today LinasTexto keeps every byte after the last line feed in resto_, and on each call it searches the whole kept buffer for that line feed. One line with no line feed therefore piles up unbounded memory. The rescanning is also quadratic. In rematar the tail is decoded as is, so the decoder can quietly hold back an incomplete trailing character. I'll have the class take a maximum line length in its constructor. It measures each line without its line feed or the carriage return before it. At the first line over the limit it returns the lines before it, sets longa_, drops resto_ and refuses all further input. Whatever stays pending is also checked, so an unterminated giant line trips the limit as it grows. Only the new bytes are searched for a line feed, because the kept bytes hold none. In rematar I append a line feed so the decoder flushes and a cut character becomes U+FFFD. An empty tail gives no lines.

Checking size alone cannot stop a FIFO or device, so the caller has to change too. lerListaKavi opens the path non-blocking, requires S_ISREG, then clears O_NONBLOCK. It passes kMaxBytesLinaKavi, breaks on longa(), and adds the fault "Liña N: ten máis de … bytes." Tests should pin down a line of exactly the limit versus one byte over, CRLF not counting toward the limit, a FIFO failing without blocking, and a truncated trailing UTF-8 character.